Despeckling keeps a small dot as a full stop whenever something that is not itself a mark sits just left of it, reaches above the dot's top and comes down to its bottom. A comma beside a stray dot meets that test, so the dot survives as a "full stop" after punctuation. The same loose idea of a letter is used when looking for tall letters of the line within reach of the dot. A stop should only be kept when it follows a real letter of type that sets stops this size. A dot after a comma or a larger dot should be treated as dust.

Today the full-stop check in `SpeckJudge` looks just left of the mark for any box that starts left of it, is not `isMark`, has its top above the mark's top and its bottom no higher than the mark's bottom less `alignY`. A 3 by 3 dot with a 3 by 6 comma beside it passes that. The comma starts one row above the dot and hangs below it, so `letterBefore` is true, and if the baseline and stroke checks also pass, the dot is kept. The second place, which gathers letters within `lineReachX` to the left, has its own test: height at least twice the mark's and top above the mark's top. The comma's height is exactly twice the dot's, so it counts there as well.

The cause is that neither test asks whether the neighbour is really a letter of this size of type. I want one predicate for both places, so the two cannot drift apart again. It should say a letter is not a mark, is strictly more than twice as tall as the mark, and rises more than the mark's own height above the mark's top. The comma fails on height (6 is not more than 6), and a larger dot fails the rise. Tightening only the full-stop test would leave the reach search still counting commas as tall letters. A check aimed at commas in particular would not cover the larger dot.

The catch is the existing resolution test. It puts a "low letter" of height 2·stopH−1 just before the stop so that the stop has a letter before it but no baseline of its own, and the keep decision then turns on the tall letter `reach` columns away. Under the new rule that low letter is no longer a letter, so the stop would always go and the test would fail for the wrong reason. I will replace it with the stem of a p: three columns wide, two white columns before the stop, its top 3·stopH above the baseline row and its height 5·stopH, so it hangs below the baseline. It is clearly a letter by the new predicate. It also still shows no baseline, which is why it stands in for the old one. The comment needs rewording to match.

Edge cases to think about: a stop after an x-height letter in small type must still pass. At 300 dpi the small-type letters in these tests are well over twice a 3-row dot and rise well above it, but the strict "more than" on both the height and the rise should be checked against the other cases in the file. The `b.bottom() >= m.bottom() - alignY` condition stays on the full-stop side. Other callers of the reach search, and whatever uses the letters it gathers, probably need a look to confirm nothing relied on the looser height test.

For the test I will add a comma case to the i-dot/dust test: a 3 by 3 dot at (60, 98) and a 3 by 6 comma at (54, 97), expected not kept at 300 by 300. Since that test now covers dots placed like an i dot, dots after other type, and dots with no letter, I will rename it to say that. The resolution test should keep checking both `reach − 1` and `reach` on each axis.